The server's DSI layer offers clients a request quantum of only 4 KiB in the OpenSession reply. It also refuses any frame larger than a 16-byte header plus 4608 payload bytes. As a result, clients split large reads and writes into many small round trips, and throughput suffers.

The server should instead offer a default quantum of 1 MiB. A client that asks for less in its OpenSession should get what it asked for, but never less than 4 KiB. A client that asks for more should get the server's value. Frames should be accepted up to the session's quantum plus 512 bytes of request.

Today the OpenSession reply always carries the request quantum option with the value 0x00001000, which is 4 KiB. It does this whatever the client sent: no options, an attention quantum, an unknown option, or a malformed one. Incoming frames are limited by a fixed receive buffer of a 16-byte header plus 4608 payload bytes, and anything longer ends the connection without a reply. That limit is the real ceiling. Raising the number in the reply alone would only make clients send frames the server then drops. So the frame limit has to follow the quantum.

The behaviour I want is a server quantum of 1 MiB by default. The other work suggests an administrator can set it between 4096 and 1048576. A client may lower it for its own session by sending the request quantum option (type 0x00, length 4) in OpenSession. The server grants the smaller of the two values, clamped below at 4 KiB. A frame is then allowed to carry the quantum plus 512 bytes of request header room. With the default that is 1 MiB + 512, and for a session that asked for 4 KiB it is the old 4608.

The options parser needs care. The client's quantum option may come after an attention quantum option, so I have to walk the options rather than look only at the first one. A truncated attention quantum, or a lone option type byte, must leave the default in place, not fail the session. A value below 4 KiB, such as 0x10, is raised to 4 KiB. A huge value like 0x7FFFFFFF is capped at the server's quantum.

The length check on incoming frames has to stay robust against hostile lengths. A length with the high bit set, one that wraps when the header size is added (0xFFFFFFF0), and 0xFFFFFFFF must all still end the connection without a reply. I'll compare the length against the session's limit before any addition that could overflow. The old "64 KiB announced" case now fits, so its replacement should announce something clearly past 1 MiB, such as 16 MiB. Memory needs a look too. A benchmark elsewhere measures 1,000 idle sessions, so keeping a full 1 MiB buffer per idle connection is probably not acceptable. The buffer likely has to grow only when a large frame arrives.

The tests need rework. The OpenSession test should carry an expected quantum per case. The old inputs should all give 1 MiB. New cases should check asking for 4 KiB, asking for 64 KiB after an attention quantum, asking below 4 KiB, and asking above the server's value. The frame-size test should cover exact fits and one-byte-over cases for both the default session and a 4 KiB session, where the 4 KiB session first negotiates through OpenSession.

For the frames that fit, I'll send kFPGetSrvrParms rather than kFPGetSrvrInfo. Before login it is refused with a reply, and then the connection ends, so the test only has to check that a reply with the right request ID arrives. That is a cleaner signal than following the old refused GetSrvrInfo with a second OpenSession. The old test also carried a separate "4608 bytes fit" block, which I'll fold into the same table.